The file-size-limit tests walk a limit over every byte of a split member or joined file, and each step forks a child process to apply RLIMIT_FSIZE and ignore SIGXFSZ. Under the sanitizers that makes these walks slow. The same fork-based helper also exists twice, once in this test file and once in another test file, with different failure exit codes. The tests should keep checking exactly the same behaviour without a fork for every limit, and the two test files should share one implementation of the limiting.

Right now this test file has its own WithFileSizeLimit. For every call it forks. The child ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to the limit, runs the body, and exits with the result cast to an unsigned char. The parent waits for the child, turns a normal exit back into a signed value, and returns 1000 if anything fails. Another test file has an almost identical RunWithFileSizeLimit, which uses 200 instead of 120 as the code for a failed setrlimit. The split test calls this for every limit from 0 to 1004, and the join test calls it for every limit below the source size. That is a fork per byte, and under the sanitizers that is the expensive part.

My plan is to put one helper in the shared test header, test::WithFileSizeLimit, and run it in the test's own process. The catch is that the current code lowers the hard limit as well, which is fine in a child that is about to exit. In the main process a lowered hard limit could never be raised again without privilege. So the helper lowers only the soft limit and keeps rlim_max as it is. Afterwards it restores the saved rlimit, and it adds a test failure if that restore fails.

SIGXFSZ gets the same care. I ignore it through sigaction and save the previous disposition, then put that disposition back once the body has run. That way the process is left as it was found. The CLI test that checks the real program's disposition under a shell's defaults is unaffected, because it runs the actual binary.

Edge cases come next. If getrlimit fails, or if the existing hard limit is finite and lower than the requested limit, the helper returns 1000 before touching anything. If sigaction fails, it also returns 1000. If setrlimit fails, the signal disposition still has to be restored, so the sigaction restore must run on that path too. There is also a behaviour change. In the old child, a crash in the body came out as 1000. In-process, a crash takes down the test binary. I accept that in exchange for the speed. Also, the result no longer travels through an exit status, so the narrowing to signed char and the -128 … 127 note on the other helper become unnecessary. That comment gets simplified there.

On the call sites: the split test, the join loop, and the final join call in this file switch to test::WithFileSizeLimit, and I remove the local function. The other file's RunWithFileSizeLimit keeps its Windows branch and calls the shared helper otherwise. The shared header needs csignal and sys/resource.h added under the non-Windows guard. The existing tests should keep pinning down the same things. At every limit below what a member or the joined file needs, the write fails and the directory snapshot is unchanged. At the full size, FileJoin returns 2 and the output equals the source. Because each call sets its own soft limit under an unchanged hard limit, these loops do not show that the limit really is lifted between iterations.